The command-line tool needs two new commands, `print` and `stats`, so a week's sheet and the statistics can be produced without opening the GUI. Some of this output is a picture (`print`, and `stats` when `--png` is given), and drawing it needs a GUI application for fonts. That has to be known before the application object is created. Today a command's own options cannot be told apart as flags or as options that take a value, and an option given an empty value is quietly accepted. The new commands also need the path and message helpers that are currently private to one command.

Today each command's `CommandSyntax` carries a vector of ready-built `QCommandLineOption`s. `ParseCommand` adds them to the parser and copies every option that is set into a `QMap`. A flag gets an empty string there, and a value option gets `parser.value`. A value option given an empty value therefore looks just like a flag, and nothing reports it. Every command also has to build full `QCommandLineOption` objects inside its static syntax. `clinics` does exactly that for `--day` and `--resave`.

I want the syntax to list the extra options as plain names in two groups. `valueOptions` are options that take a value, and `flagOptions` are options that do not. `ParseCommand` will build the parser options itself, with a generic "VALUE" value name. Set values go into a `values` hash and given flags into a `flags` list. A value option that is set but empty becomes a usage error, "--NAME needs a value". I keep the built options in local vectors so I can query the parser with them afterwards. `addOption` takes its own copy, so the vectors growing as I append does no harm. These option checks now run after the `--save` check, so when both are wrong the `--save` message comes first. `clinics` has to switch to the new fields: `--day` moves to `values` and `--resave` to `flags`. Its `--day` usage text in the syntax string stays as it is.

The new `print` and `stats` commands need `AbsolutePath` and `OneLine`. At present these sit in an anonymous scope in another command's file. I move them into the shared code and declare them in the header, and the old file drops its `QDir` include. I am moving them rather than copying them, so there is one definition to keep right.

Choosing between a GUI application and a core one has to happen from raw `argc`/`argv`, before any Qt parsing exists. That is why `NeedsPictures` uses `strcmp` and `strncmp`. `print` always needs pictures. `stats` needs them only if some later argument starts with `--png` or `-png`. The prefix match also catches `--png=FILE`. It would also catch an odd argument like `--pngfoo`, or a `--png` that comes after a `--` terminator. Either case only means creating a GUI application that was not needed, which is harmless. It returns false when there is no command at all.

Tests should pin down the following:
- An empty value for a value option gives the usage error.
- A flag lands in `flags` and not in `values`.
- `clinics --day 3` still limits output to one day.
- `clinics --resave` with `--day` is still rejected.
- `NeedsPictures` is true for `print`, `stats --png x` and `stats -png=x`.
- It is false for plain `stats`, for other commands, and for no arguments.